When the keyring is missing or refuses access, pass phrases silently can't be read or stored. SNMPv3 devices then just report unavailable credentials, and nothing explains why. The credential profiles page should state plainly, while the problem lasts, that the keyring can't be used and why.

Today StoredCredentials connects to SecretStore's Loaded and Failed signals. onFailed forwards save failures as SaveFailed(name, reason), and that is the only keyring trouble that reaches the UI. A failed load, such as no keyring or access refused, is only turned into a per-profile outcome. So the settings page has nothing to show. I want one piece of state on StoredCredentials: storeProblem(), a string that is empty while the store works. StoreProblemChanged fires only on a real change, so the page can show it from the start and follow updates. I prefer this over giving the page more per-profile signals, because the keyring being unusable is one shared condition, not a property of each profile.

Not every failure counts. A notFound failure just means the entry was never stored, so it must not set the problem. Any successful load or save clears it. The page gets a word-wrapped label that is hidden when the text is empty. Tests should check these points. A non-notFound failure sets the problem and emits once. Repeating the same reason does not emit again. notFound leaves the problem untouched. A later Loaded or Saved clears it. The "StoreProblem" label shows the text and hides it again to match.